Checks that a delete keeps every open window up to date are scattered across several window test files, and they overlap. The event window tests build their own scenario with the due-events window and calendar open, and the scan window tests have their own delete-confirmation check. Meanwhile, the shared cross-window test that drives commands through the File menu never checks the main window's status-bar event count. I want this sync coverage in one place, including the count, and the narrower duplicates dropped so there is less to maintain.

Right now deleteReachesEveryOpenWindow in the event window tests sets up three events and opens the detail pane, the due-events window and the calendar. It deletes "Soon A" and then checks the status panel text, the due list row count, the calendar's DueEvents count and the detail pane. The shared test already runs each File menu command against the main window, the due window and the calendar. It compares sorted rows in all three and checks that the calendar holds only live events. The one thing it lacks is the status bar, so that is the gap to close.

I'll add a check of Main->StatusPanel(0)->text() against "%1  Event(s) " filled with mainRows.size(). That ties the count to the rows actually expected, so it holds after every command and not just after one delete. With that in place, the event window test becomes redundant. So does the scan window's DeleteAsksFirst, which I take to be covered where the shared scenario or the delete command itself is tested, though that still needs a look. Removing the event window test leaves the includes of CalDueList.h, FrmCal.h and FrmScan.h unused, along with the TWindow::Detail helper, and they should go too.

One thing the shared test probably does not cover is the detail-pane assertion, that it no longer starts with the deleted event's text. Before dropping it, I need to confirm it is pinned down somewhere else, or add it to the shared scenario. The test should pin the exact status text, including the two spaces and the trailing space, for each command's expected row count.